The game always opens at 800x600 in whatever mode the graphics library picks by itself. On large monitors that picture is tiny, and there is no way to ask for a window or the full screen. Players want to choose these from the command line, and want the window to carry the game's name.

Today hlavni takes no arguments. It calls plat_zaklad and then plat_grafika, which sets a 16-bit 800x600 mode with GFX_AUTODETECT. Nothing the user types reaches the platform layer. The platform now has plat_zobrazeni, which takes a PLAT_ZOBRAZENI with a mode, a scale and a title, and it must be called before plat_zaklad. So hlavni needs argc and argv. The parsing belongs in shell/options: cti_volby returns a VOLBY. When its akce is not AKCE_HRAJ (probably help or a bad option), odpovez_na_volby answers and its return value becomes the exit code, all before the library starts.

The title "Odraz" is set in hlavni rather than in the parser, because the game name is not a user option. Whoever calls hlavni, probably main, has to pass the arguments on; that still needs a look. Tests should check that a non-play action returns without touching graphics. They should also check that the chosen mode and scale reach plat_zobrazeni, and that a scale out of range is clamped by the platform.